The test checking that the pages show only the newest 100 rows names a column ("path" for requests, "ip" for connections) for each case. That ties it to header labels it does not care about. It should check only which rows appear, whatever the columns are called.

Each case in TheRowsShownAreTheNewest100 currently holds a page name, a column name, and the expected text of the first and the hundredth row. The column name probably tells the helper which cell to read. That makes the test fragile: renaming or reordering a column breaks it even though the row selection is unchanged. I will drop the column from the Case struct and the two entries. The lookup will instead find the expected text anywhere in the drawn row. That is simpler than keeping a label mapping in step with the page definitions. The helper that reads the drawn rows probably needs matching work and still needs a look.

Matching without a column is looser, so the values must stay distinctive. "/r0", "/r99", "c149" and "c50" should not clash with another column's text, and I will confirm they cannot partly match a longer value. The test should still fix the order: requests list i = 0 first and reach "/r99" at the hundredth row. Connections list c149 first and c50 hundredth. The test calls font(Family::kMonospace, 12), so I will include gui/fonts.h directly rather than rely on another header pulling it in.